The test support code and the other sources do not follow one formatting style. Some function bodies open their brace on a line of their own and others keep it on the signature line. Short expressions are wrapped even when they would fit on one line. The closing namespace comment has one space before it, not two. Include blocks are ordered differently from file to file. This makes reviews noisy, because any edit can bring unrelated whitespace churn with it. The wanted outcome is that every file reads as though it were formatted by one consistent tool setting, with no change in behaviour.

This header holds the reliability test helpers: ReadBytes, Snapshot, PrivateMountsAvailable, the ScratchFolder class with its constructor, destructor, MountTmpfs and RemountReadOnly, and RunInChild. All of them put the opening brace of a function body on its own line. RemountReadOnly splits its return expression over two lines, and the namespace closes with a comment that has a single space after the brace. The logic is fine. The problem is only that the style differs from what the rest of the project is moving to. The other files being touched at the same time show that target: attached braces, one-line bodies for trivial functions, sorted include groups, and indented case labels.

The cause is most likely that no single formatter configuration has been applied everywhere, so files drifted toward whatever their authors preferred. I want the result to match what a formatter run would produce, and I do not want to hand-pick a few spots. So I move every function's brace onto its signature line and join the RemountReadOnly condition onto one return line, since it fits the column limit the other files seem to use. I also put two spaces before the namespace-closing comment. I keep the body of every function exactly as it is. The unshare call, the tmpfs mount options string, the MNT_DETACH unmount in the destructor, the pipe2 with O_CLOEXEC and the abort on an empty temp path all stay untouched. A pure reformat has to be behaviour-neutral, or reviewers can no longer trust it.

The alternative would be to leave this file alone and only fix the files people complain about. That leaves the mixed style in place and guarantees the same churn later, so I format the whole set together. One edge case is the joined RemountReadOnly line. It must keep the short-circuit order, with mounted_ checked first and then the remount call. Joining the two lines changes no tokens, so that order holds. Another is that the reordered includes in other files must not hide an ordering dependency. That needs a compile of each translation unit to confirm, since system headers moving after or before each other could in principle matter.

No new test is needed, because nothing observable changes. What should hold is that the existing reliability tests, the fuzz targets and the GUI tests build and pass exactly as before. It would also help if a formatter check, run over these files, reports no further differences, so the style is actually pinned down and does not drift again.